Dragging customers out of the address-book grid should carry exactly the selected customers, one per row, in grid order. Each should keep its ID, group and phone number, so the blacklist panel and a group in the tree get the right people. Today nothing checks what the drag payload holds. A selection spanning many cells could produce one entry per cell, or lose the group or ID, without anyone noticing.

The grid's proxy model, TCustGridModel, offers kCustomerRowsMime as its only mime type and builds the payload in mimeData from the selected indexes. With ExtendedSelection, selecting two rows hands it every cell of both rows. That is why the test must assert one entry per row, not per cell. The drag setup lives partly in TSmsCustMoves, which also turns on setDragEnabled and DragOnly on cxGrid. I am moving that into the page constructor, so the grid can drag whether or not the moves helper is attached. I am also making flags add ItemIsDragEnabled only for valid indexes, rather than for the invalid root too.

The test should go straight to the model rather than simulate a mouse drag. A synthetic drag is fragile, and the payload is what the receivers depend on. I select rows 0 and 3 of the loaded fixture and call mimeData on the selected indexes. Then I parse the kCustomerRowsMime bytes with ReadCustomerRows. The test pins down that parsing succeeds, that there are exactly two entries, and that phone numbers come back in grid order. It also checks that the second row keeps GroupID 1 and that its ID matches the grid's own "id" text for row 3, so a drag never makes up or mixes up identities. The QMimeData is owned through a unique_ptr, because mimeData returns a new object.